The main window has no menu bar, so the platform's usual quit keys (Cmd+Q, or Ctrl+Q elsewhere) do nothing. Users expect these keys to quit the app from the main window. Pressing them should go through the app's normal quit path, which may ask about running work first. The key should not just close the window.

MainWindow already holds a `services_` bundle, and its quit callback is the app's regular way to quit. Nothing in the window binds a key to that callback, and there is no menu bar where a Quit item would normally carry the shortcut. The fix is a window-level QAction named "main.quit". Its shortcuts come from QKeySequence::keyBindings(QKeySequence::Quit), and Ctrl+Q is appended if that list lacks it. Some platforms, probably Windows, return no Quit binding at all, and users there still reach for Ctrl+Q. The shortcut context is Qt::WindowShortcut so it fires anywhere in the window without a menu. The trigger calls services_.quit only when that callback is set. This keeps quitting on the same path as other quits rather than calling close() or qApp->quit() directly.

A test should find "main.quit" by object name and check that its shortcuts include Ctrl+Q. It should also check that triggering the action invokes the injected quit callback exactly once, and that triggering it with no callback set does nothing.